The checks for whether the process has memory for more text, along with the out-of-memory error and the test hook that caps memory, live on the rich edit control class. They are process-wide questions, not properties of one control. They should stand on their own so that callers such as text insertion, table building, line affixing and the tests can ask them without going through the editor.

Today callers ask ui::RichEdit::CanHold, or in the affix code editor->CanHold on an instance, whether the control can take a given number of characters. The answer depends only on the process's committed memory and address space, never on any particular control. The tests also cap the room through RichEdit::LimitAddressSpaceForTesting and compute margins with RichEdit::KeptFree. Keeping all of this on RichEdit ties every memory question to the control's header, which also pulls in rtf_formats.h. It also makes the instance call in AffixLines look as if it depends on the editor, which it does not. So I move CanHold, CanHoldText, KeptFree, the testing limit and the out-of-room error into their own ui/process_memory.h as ProcessMemory.

This is not a simple rename. I also trim RichEdit's header. The streaming helpers and the private whole-text machinery move out of it, InsertInPieces and SetSelTextNoUndo become out-of-line, and Range and Selection become public. Every caller gets the new include. In the insert-file path, EditorCanTake, RoomForInsertion and both affix routines, the call is swapped and the arguments stay as they are. The two-windows tests should keep pinning down that with the room limited to one control's cost, CanHoldText refuses a second copy of the text. They should also check that the whole text still goes in as one change that Ctrl+Z undoes.